When a curl transfer uploads a request body from a stream that has no bytes ready yet, the transfer thread cannot be woken by that stream. It falls back to polling every few milliseconds until data arrives. That costs wakeups and adds latency while the body trickles in. A stream that can expose a file descriptor which becomes readable once bytes, or the end, are available should be waited on directly. Only streams with no such descriptor should keep the short polling interval.

Right now the worker loop calls curl_multi_perform and collectFinished, then resumeReadyBodies. That last function resumes any waiting transfer whose body is ready and returns true if any transfer is still waiting for body bytes. The loop passes no extra descriptors to curl_multi_poll and uses a 5 ms timeout whenever something is waiting, 1000 ms otherwise. So any stalled body stream forces the loop to spin at 5 ms, because the stream has no way to wake the thread.

The input stream interface is gaining a readinessDescriptor() that defaults to -1. I'll have CurlTransfer expose it through bodyReadinessDescriptor(), declared in the header, which also returns -1 when there is no body stream. resumeReadyBodies then collects a curl_waitfd with CURL_WAIT_POLLIN for each still-waiting transfer that has a descriptor, and hands those to curl_multi_poll as extra fds. Its return value changes meaning: it now answers whether some waiting transfer lacks a descriptor, so the 5 ms poll stays only for those. I considered dropping polling entirely, but streams that keep the default -1 would then stall for up to a second. I also considered a separate wakeup mechanism, but passing descriptors into curl_multi_poll is the existing hook and needs nothing new.

Edge cases. A transfer resumed and no longer waiting contributes nothing. A mix of descriptor and non-descriptor streams still polls at 5 ms. The vector is built fresh each iteration, so stale fds never linger. A test should check that a stream with a descriptor resumes promptly when written to, without busy polling, and that a stream without one still makes progress.